Threaded dot rendering runs many short rounds, and adding a round's dots to the field is currently a separate, sorted step that runs after placement. Rendering should hand work to the team with less overhead, and adding one round should overlap with placing the next. The output must stay bit-for-bit identical to a single-threaded render for every format, mode and mask. The tests should exercise both quick back-to-back team runs and slow ones, so that every way a worker can pick up work is covered.

The dot deposit today sorts each round's dots into bands of rows, and a dot on two rows can land in two bands. Each member then adds whole bands, and the calling thread waits for that before the next round. I am replacing this with row ownership. Every member owns interleaved bands, walks all the dots in order and adds only what falls in its rows. The float sums at each pixel then keep their order, because one thread owns each row and goes through the dots in sequence. That makes the sorting arrays unnecessary and lets adding overlap with placing the next round. The number of members is capped, so the header comment on kWidth and kHeight should say a render "may" start seven threads rather than that it does.

In the equivalence test I compare single-threaded output against 2 and 3 threads instead of 2 and 7. With the cap, 7 probably adds nothing new. Three is the smallest count where interleaved ownership wraps unevenly over bands. The assertion still demands identical bits.

The team's Run path probably gains a phase where workers spin before they sleep, so the WorkerTeam test needs both paths. I add 1000 trivial runs that should find workers still spinning, then 5 runs where member 0 sleeps 3 ms so the others go to sleep before the next Run. Every member increments a shared counter. With a team of four, the total must be 4 × 1005, so no wake-up is lost and none is doubled. The existing checks that three workers run and zero remain afterwards still hold.